Two command-line behaviours are wrong. A typed value such as "+-5" is accepted as the number -5, when a number should take at most one sign: "+5" is 5, but "+-5" is not a number for either an integer or a float. And deleting a whole domain that has no file quietly succeeds. It should exit 1 with "domain <name> does not exist", matching how the tool reports every other misuse, so that scripts can tell that nothing was there.

In typedValue, the -int and -float branches each skip a leading '+' and hand the rest to std::from_chars. When the text is "+-5", the rest is "-5", which from_chars parses happily, so two signs get through. I will skip the '+' only when it is not followed by '-', so from_chars then sees "+-5" and stops at once. Because both branches need the same start and end pointers, I compute them once above the branches rather than keep two copies. Empty text is still refused by the existing check. Other sign forms, such as "++5", already fail at from_chars, and a lone "-5" is unchanged.

For delete with only a domain, run calls files.removeDomain directly and returns 0 whatever existed. I check the domain's file with lstat on files.filePath(domain, currentHost) and fail only when errno is ENOENT. I use lstat rather than stat so that a dangling symlink still counts as present and is removed. Any other error falls through to removeDomain, which reports it as before. Dereferencing filePath assumes the domain has already been accepted, which I still need to confirm in the earlier code. The path also now depends on the filePath changes for containers and over-long names, so the ByHost case for containers follows them. Tests should check that "+-5" is refused for both types, that "+5" is accepted, and that deleting a missing domain exits 1 with that message.